The simulator's call log hard-codes "TavkGetLastError" as the only entry point that costs no simulated time and that "any entry" scripts skip. It also owns the byte-escaping used in trace text. A second driver face is coming, an NI-488.2-backed tavk.dll, and it needs the same escaped trace text. The bench will be offered through different faces, each with its own entry names. So the logging core should stop assuming the Tavk name. Which entries are free, and how data is escaped, should be defined outside it.

Today SimCallBegin compares the entry name with "TavkGetLastError" using strcmp. If it is not that entry, it advances s.clockMs by s.opCostMs. ScriptFor makes the same comparison to decide whether a script with an empty entry (meaning "any") may match. SimEscape lives here as well. It quotes data, names \0, \t, \n and \r, backslash-escapes quotes and backslashes, and hex-encodes other non-printables. Having the same literal in two places is fragile. It is also wrong in principle once the face is not the Tavk* driver.

I'll have both call sites ask SimFreeEntry(entry) and put that function next to the face's entry table, alongside SimKnownEntry. The face knows which of its entries only read state. I could have kept a list of free names inside the log file, but then the log would still know about the face. SimEscape moves out to a shared bus-text helper, BusEscape, because the NI driver needs it and cannot reasonably depend on the simulator's log. The header declaration goes away. The Tavk face's send and receive details call BusEscape instead, and the SimScript comment is updated to point at SimFreeEntry.

The behaviour must stay identical. A test should check that TavkGetLastError still leaves the clock unchanged and still is not hit by an empty-entry script, while other entries still advance by opCostMs and can fire. The escaped output should also match byte for byte, including a null data pointer giving an empty quoted string.